The screenshot program walks two clients, anna and ben, through login, the lobby and the computer-player dialog, but it never plays a game. So it takes no pictures of the game windows: the board during a turn, the detective notebook, the accusation picker, the card-show dialog or the result window. Those windows now work, and their pictures are needed for review and documentation. The program should play one short game between the two clients and save a shot of each window. It should fail loudly if the game never starts or never ends, then carry on to the lobby shots as before.

Right now the program shows the NPC setup dialog, saves npc.png, hides it and goes straight back to the lobby part, setting VELMORA_HOME to anna's home. Between those two points both clients sit in a room together, so that is where a game fits. It has to be a real game driven through the clients' own buttons: the result window only appears when the server ends the game, and the dialogs need real hands to draw.

The forms struct now holds typed pointers, such as TCheckForm, TCardSelForm, TCardShowForm and TKekkaForm, instead of QWidget. That lets me reach PutMark, PlaceBox, ShowCards, OkBtnClick and OKButtonClick directly. I set CpuCountSetting to 0 so no computer players join. I click StartButton and wait until both mains reach GameState 2 and anna's MoveButton is enabled. If that never happens I print "the game did not start" and return 1, rather than saving pictures of the wrong thing. The die roll animates, so several waits get a 15000 ms limit. WaitFor here has to accept that limit the way the test helper now does, and that still needs a look. After the roll, anna takes up to two steps with UpSpdButton while Walk.steps stays above zero. She opens her cards with CardSpdButton and I move the card window to 40,480 so it does not cover the board. Then comes game.png.

The notebook gets three marks set through PutMark, so it is not empty in the picture. I show it, take its shot and hide it again. For the accusations I need the solution. I collect both hands' wire codes and take every code from 10 to 38 that ValidCardCode accepts and neither player holds. Its tens digit picks the kind and its units digit is the index. So sol[1], sol[2] and sol[3] are person, weapon and place. For anna's picker I set the place to her own first card. That makes the accusation certainly wrong, which is what I want, since it puts her out and passes the turn to ben.

The card-show shot is staged on ben's side without a real suggestion. I call ShowCards with his first two cards and select the second with CardClick(1). After the shot I call Abandon so nothing is sent and nothing stays open.

Then I submit anna's wrong accusation. I wait for GameState 6 with KestTimer stopped and OutButton enabled, and click out. Ben reaches state 10 and confirms. When it is his turn with KokusoButton enabled, he accuses with sol[3], sol[1] and sol[2]. Both result windows must become visible within 15000 ms, or the program fails with "the game did not end". I move ben's result window, save result.png and press OK on both. Before going on to the lobby I wait until PlayerCount is back to 2.

The main edge cases are timing and hidden state. A roll that yields fewer steps ends the walking loop early. The card and notebook windows must be hidden before later shots. And with seat order fixed, anna is assumed to move first. On the main form, leaving a room now also clears the notebook marks and frees the pieces and cursor, so marks placed here should not leak into later games. The program's own exit codes act as its check, and the end-to-end game test covers the same flow with assertions.